Text in a table cell or entry line gets cut at the wrong places when a name is written in a script whose letters take several characters. Examples are a Devanagari conjunct with its vowel sign, a two-part flag, and a Hangul syllable written as jamo. A name cut to fit its column, or typed longer than the column stores, can lose only the vowel sign of its last letter. That turns it into a different name, or leaves half a flag. Modules need a host service that says where a letter starts and ends in a text, so they cut between whole letters.

The host's Windows text services can already measure text by cluster: host_text_fit uses windows::cluster_next to take the letter after an offset. Nothing hands modules the letter boundaries themselves, so a module trimming a stored name probably steps back by characters or bytes. "कमला" cut to 10 bytes would keep "कमल", which is another name. I'll add host_text_letter_start and host_text_letter_end next to host_text_fit. Start maps an offset to windows::cluster_boundary. End takes cluster_next from that boundary. Reusing the same cluster functions that the caret and the width measurement use keeps cutting, drawing and editing in agreement, instead of inventing a second notion of "letter" in each module.

The edge cases are offsets inside a letter, which belong to the letter's start. Offsets at or past the end clamp to the length. Negative offsets clamp to 0: start returns 0, and end treats them as 0, so it gives the first letter's end. A null text probably reads as empty through text_of and yields 0. The table view's cutting and the line editor need to call these services, or cluster logic like them. The editor also has to let a consonant typed after a virama join the conjunct in overwrite mode.

In this test file I want one string, "क्षेत्र🇩🇪x": 21 bytes of Devanagari, an 8-byte flag, then x. I'll check both functions at offsets inside each letter, at its boundaries, at 30 and beyond, and at -1, plus null text returning 0. I'll also add a host_text_fit case for a caret followed by a conjunct, where the width must be that of the whole "क्ष".